The benchmark that compares our video reader against a plain decoder only reports summary figures per clip and operation. When a run shows a bad tail or a surprising average, there is no way to see which individual requests were slow: which side it happened on, at what point in the sequence, or which frame was asked for. I want an optional command-line setting, "slow=N" in milliseconds, that lists every request slower than N ms with its side, position and frame number. That makes outliers reproducible and explainable. With the setting absent, output stays as it is today.

Today the tool opens each clip twice, once through VideoReader and once through the plain decoder, and hands a list of target frame numbers to Measure. Measure times each call to the frame callback, which covers the whole request including conversion to RGB. It pushes the duration into a vector, counts asked and landed requests by comparing the frame code read back from the image, and then folds the vector into the Figures that Row prints. The individual timings are gone once they are aggregated, so a single 40 ms stall among otherwise fast requests shows up only as a shifted percentile or mean.

The natural place to report a slow request is inside Measure's loop, right after the duration is pushed, while t and the request index are at hand. Measure cannot tell which side it is timing, because both Compare branches call it with a lambda. So I'll give it a side label as its first parameter and pass "reader" and "plain" from the two call sites. The other option would be to return the raw vector and let Compare print it. That drags the raw timings out of Measure and duplicates the printing in both branches, so a label is the smaller change. The threshold becomes a file-level setting beside jumps and budget. It is a double, so fractional milliseconds work, and it is parsed from "slow=" with atof in main's argument loop like the others. The header comment lists the new option.

On edge cases: the default of 0 means disabled, and the check is slowMs > 0 before the comparison, so a missing, zero or unparseable value (atof gives 0) lists nothing, and a negative value is treated as off too. The index printed is f.asked before it is incremented, so it is zero-based and matches the position in targets. The frame number goes out as long long through a cast so the format is portable for int64_t.

Printing inside the timed loop adds a little cost between requests. It sits outside the start/stop window of the request it reports, though it falls before the next request's clock starts. It can still nudge what follows, because printf might disturb caches, and that is acceptable for a diagnostic that is off by default. Lines are indented so they nest under the clip being measured, ahead of the summary row.

To check the change: without "slow=" the output should be identical. With a threshold, every listed line's time should exceed it, and the frame should be one of the targets. Entries should be tagged reader or plain, matching the side being run. A very large threshold should list nothing, and a tiny one should list roughly every request on both sides.